When a trigger is registered, we refuse an update or delete whose condition matches every row of the target collection. Today that check treats placeholders such as "{{root.x}}" or "{{before.y}}" as plain strings. A condition like {"owner": {"$ne": "{{root.owner}}"}} therefore passes registration, yet once it fires with a null or some other scalar in that field it can match the whole collection. Registration should also refuse a condition that would match every row for some value the host might fill in. The error message should explain that this happens only for certain filled values.

Right now read_command in the trigger parser passes the condition to condition_truth::condition_truth on its own and refuses only when the result is Truth::Always. The evaluator cannot tell a placeholder from literal data, so "{{root.owner}}" counts as some fixed string. That hides the real risk. When the trigger fires, the host puts whatever scalar the written document holds into that spot, and null in particular can turn a $ne or $nin condition into one that matches every row. The check has to know which strings are placeholders, and the evaluator needs a third outcome for "Always under some filling". I am calling that outcome AlwaysForSomeFill. It gets its own error message naming null as an example, so the author can see why a condition that looks narrow is refused.

The test for what counts as a placeholder already exists as the private is_trigger_placeholder in the step-planning code. It accepts exactly "{{now}}", or "{{root.<ref>}}" / "{{before.<ref>}}" where ref is non-empty and contains no braces. I don't want a second copy that could drift, so I am moving it into the triggers module as is_placeholder, declaring it in the header, and having the planner's marked() call it. That also drops the planner's now-unused kRootOpen constant. condition_truth gains an optional predicate argument. The write path in check_write_condition still calls it without one, because a client's condition has no placeholders and only Always applies there. I am updating its comment so it says the rule is the same one trigger registration uses.

Tests should cover several cases. A placeholder under $ne or $nin should be refused with the new message. A placeholder under plain equality should still be accepted. Literal every-row spellings such as {"_id": {"$ne": null}} should still hit the Always message. A text that only contains a placeholder, such as "x{{root.a}}", or that is malformed, such as "{{root.}}", should be treated as data.